The WireGuard import dialog opens in the process's working folder, which is "/" when the app starts from desktop autostart. It should open in the home folder instead, and after an import it should reopen in the folder the last import's files came from for the rest of the run.

Today chooseConfigFilesInDialog builds a QFileDialog on the stack with no directory. Qt then falls back to the working folder, and for an autostarted tray app that is "/". The user has to navigate away every time, even when the last import came from a folder seconds ago. I'll keep a static lastFolder in the chooser and set it from the absolute path of the first selected file after an accepted dialog. A static keeps the memory for this run only, which is all that's asked for; persisting it in settings would be more than the task needs.

The start-folder rule is worth testing without exec, so I'm moving it into PellVeskApp. importStartFolder returns lastFolder only while it is non-empty and still a directory, otherwise QDir::homePath(). importDialog returns a configured dialog as a unique_ptr. In the header I only need to forward-declare QFileDialog and include <memory>. Tests should pin down: an empty lastFolder gives home, a deleted folder gives home, an existing folder is returned as is, and the dialog opens in that folder.